The sources are formatted inconsistently. Access specifiers sit flush with the class brace, and trailing comments use two spaces. Long calls spill past the column limit or are wrapped by hand, each in its own way. The code should follow one consistent clang-format style so that diffs stay clean and reviews focus on substance.

In this header, the WaylandDataControl class puts `public:` and `private:` at column zero. The trailing comment on the Offers alias is set off by two spaces. Other files show the same habits, and they also have one-line functions and loops that run long. The cause is that nothing enforces a style, so every file follows whatever its author chose. The fix is to settle on a clang-format configuration and reformat everything in one pass rather than correct files by hand. That configuration indents access specifiers by two, puts a single space before trailing comments, and sets a column limit that breaks long expressions.

Applied here, the pass changes only whitespace. The Offers type, connect() and the private members stay exactly as they are. What needs checking is that no file's meaning changes. Odd results such as the wrapped lambda call in the exclusive-file writer are acceptable because they come from the formatter. There is nothing new to test. The existing suites should still build and pass, and running the formatter again afterwards should change nothing.